File > Print on the main gradebook window does nothing useful in the Qt build. The posting lists and other reports never reach a printer or a PDF file, because the application's entry point sets up no printers and does not open the printer-choice dialog. Users need to be able to pick a printer, or the PDF File target with a file name, and get the report printed. Without that, instructors cannot post grade lists.

Right now main builds a QtDialogRunner whose factory only knows the authentication form: asked for kAuthenticateForm it makes a Form8, and for anything else it returns nullptr. Form1Services is filled with the ui, dialogs, settings, launcher, authenticator, clock, digits, sftp, site and ProgramFolder(), and nothing else. Form1Services has a printers pointer that defaults to null, and a null means every print command finds no printer. So the print frame's PreparePrinter asks for kPrinterDialogForm, gets no dialog, and gives up.

I will create one QtPrinters in main and pass its address to Form1, so the window and the printer dialog share the same printer list. QtPrinters needs to know the output file when the "PDF File" target is chosen. The dialog is the one that picks the file name, so I keep a plain std::string pdfFile in main. QtPrinters gets a lambda that reads it, and Form3 gets it through Form3Services together with ui, printers and clock. Form3 probably writes the chosen name into it. Sharing one string this way avoids adding a setter to the printers just for one dialog. pdfFile and printers have to be declared before the dialog runner, and the factory lambda now captures by reference, because it uses printers, clock and pdfFile as well as ui. I also need the headers for page_surface, printer_dialog_answer (for kPrinterDialogForm) and form3.

A test should check that the factory returns a Form3 for kPrinterDialogForm and still a Form8 for authentication. It should also check that a PDF name set in the dialog is the one QtPrinters uses for the next document.